Today each hub only knows the devices and clients on its own workstation. We need hubs across the facility to work as one system. Commands for a device that another workstation owns should reach that owner. That owner's state, locks, names, device messages and config changes should show up for local clients. Callers also need a way to ask whether a remote device is reachable right now, so panels can show it as offline rather than stale.

Today HubCore acts on every command itself in apply and rename, and it sends revertives, lock changes, names, device messages and config changes only to its own subscribers. refreshFromInfodriver reads backing slots for any infodriver device. Nothing reaches other hubs. I'll give HubCore an optional link to the rest of the facility. It is built in attach once the devices are loaded, and it stays null when the options don't configure federation. Every hook therefore checks that it exists. Outgoing, the link sees lock changes, reloads, renames, device messages, config changes and broadcast revertives. I skip revertives with onlyTo set, because those answer one local client. Incoming, public entry points let it mirror state, locks and names and relay messages. applyFromWorkstation calls apply with no requester. Forwarding sits at the top of apply and rename through forwarded(), so a remote device's command goes to its owner and is not applied locally. I guard the backing read too, since a remote device's slots belong to its owner.

The link runs on the hub's message loop. tick pumps it, and msUntilWork takes the smaller of the held-command deadline and the link's own, so the loop doesn't sleep through link work. The member is declared last, so it is destroyed first while the core it calls into still exists. OrqHub gains deviceOnline through the window invoke. Tests should pin that a forwarded command leaves the local model untouched, that a targeted report isn't echoed to other hubs, and that deviceOnline stays true when no federation is configured.